When a user opens an empty file, or an SQLite database that belongs to another program, the app shows only the raw SQLite message, such as "no such table". That is unhelpful. The user should instead get a clear Chinese explanation that the file is not this program's database and that it has not been modified. The same applies to tables that lack expected columns.

DbConnection::describe turns driver errors into Chinese messages by switching on the SQLite code. It covers cases such as SQLITE_READONLY. Anything else falls to default and returns driverText unchanged. An empty file or another program's SQLite database opens without error, because SQLite accepts both. The failure only comes at the first query, as a generic error whose text starts with "no such table" or "no such column". Since that code is shared with other generic errors, the code cannot tell them apart. So in the default branch I check the start of driverText for those two prefixes and return a specific Chinese message. Each message names the file and keeps the driver text for diagnosis.

The missing-table message should say the file was not changed, which the test checks separately. The existing data-driven test for foreign files gets two new rows. The first is an empty file. The second is an SQLite file containing only an unrelated "notes" table, created on its own connection that is removed afterwards. Both should give a Chinese error and leave the file untouched.